BuildScatterTable now reports its outcome the same way the rest of the tooling does: it either succeeds or carries an error, and on success it holds the kept fraction. The measured-CSV test still checks an `.error` string field that no longer fits that shape, so it needs updating. When a build fails, the test should stop and show the error message.

This test builds a quantile table for incidence node 304 from a measured model. It then asserts that the `.error` member of the returned NodeBuild equals the empty string. BuildScatterTable is moving to return a ToolResult<double>, the same wrapper the test already uses for MakeMeasuredModel through `made->model`. So `.error` as a plain string field probably goes away, and the comparison no longer compiles. I'll keep the result in a local `built`, then use ASSERT_TRUE on `built.ok()` and stream `built.error()` as the failure message. That says more than a string equality did, and it stays an ASSERT. Keeping the ASSERT matters, because the EXPECT_NEAR loop over PolarQuantiles would otherwise run on a table that was never filled.

This test ignores the kept fraction, so there is nothing to dereference. Other helpers that read keptFraction have to read `*build` instead, guarded by `ok()`. Every other caller of BuildScatterTable needs the same update, so I'll search the project for them. The quantile expectations stay as they are.